The retry schedule for failed update requests still relies on Qt for its integer type, clamping and logging. This ties it to Qt even though the rest of the update core is moving to plain standard C++. The schedule should build and behave as before with only the standard library and the core's own logging. The delays, the "no retry before the next sync" decision and the log messages must stay the same.

RetrySchedule uses qint64 for its times and its delay table. delayAfterFailures clamps the failure count with qBound(1, failures, DelayCount) and indexes RetryDelaysMs with that value minus one. requestFailed increments the count and computes the due time. If that due time reaches or passes the next sync, it drops the pending retry. Both paths log through qCInfo(lcUpdate). The header pulls in QtGlobal only for qint64. I want to switch the types to std::int64_t and use std::clamp. Careful: std::clamp takes the value first, then the low and high bounds, whereas qBound takes the low bound first. The logging moves to CoreLog::write with the Update area and the Info level, so the messages become strings I build myself. The retry message uses std::to_string of the delay in seconds, written as "retry in N s". That spacing is close to what qCInfo's operator<< produced.

The header and the .cpp have to change together. Callers that pass a clock's nowMs() should keep working, because the Clock implementations are also moving to std::int64_t. The test FakeClock still stores qint64 internally, and that is fine for now. A test should pin down the clamping: a count of zero or less gives 30 s, and anything at or past DelayCount gives the last delay. It should also pin the equality boundary: when dueMs equals nextSyncMs exactly, no retry is left pending.